Deleting a policy from the insurance list finds the row by its number and nothing else. Numbers are handed out as the largest plus one, so if another operator deletes the policy the clerk is looking at and then enters a new policy for someone else, the new one can get the same number. The clerk's delete then removes another person's policy and reports success. A delete should only remove the policy the list actually showed: same person, same year, same policy number. Otherwise it should be refused as changed, and the list should refresh.

Today fnDeletePolicy asks the clerk to confirm, using the name in the grid. It then runs DELETE FROM BXQK WHERE ID=? with only lngId and passes the affected count to fnExpectOne. That catches a row that has gone, but not a row whose number now belongs to a different policy. The new helper comment explains the cause: numbers are the largest plus one, so a freed number can be handed to a new row. When that happens the delete matches exactly one row, the wrong one, and counts as a success.

The fix is to compare the row against the values the clerk saw. I could read those values back from the grid cells, which is what frmCodes does with the code name. But the grid holds formatted display text, and RY_ID is not shown at all. So in fnFillGrid I will also select RY_ID and CB_YEAR. While filling, I will keep a map m_shown from the row's ID to its raw RY_ID, CB_YEAR and BD_BH values. I clear the map together with the grid contents. The delete then looks up lngId in that map. If it is missing, I throw a DbError with LoadedRow::Changed and kListRowChanged, so the existing handler reports the failure and refills the list. If it is present, the key is extended with fnSameAsShown over those three columns and the stored values are appended to the parameters. fnSameAsShown is new and shared: it joins LoadedRow::sameAs for each column according to cnnMain.kind(), so a null BD_BH is treated as equal to null. A plain "=" would never match a null value.

Edge cases to cover. A policy with no number must still be deletable, which the null-equal comparison handles. A stale map entry must not survive a refill, which clearing in fnFillGrid prevents. After a successful delete I remove the entry from m_shown before DeleteRow. Because the Changed path calls fnFillGrid(m_strCondition), the map is rebuilt from the database.

Other places need the same guard. The save's policyRow should carry RY_ID and CB_YEAR in its LoadedRow, so an edit cannot write into another person's policy. The turn-record cancel should also check PEOPLE_ID. The group, operator and code screens each get their own checks by group or name. The header needs a QStringList include for the new declaration. I should still check that m_shown is declared in the form's header with a suitable value type, probably a QVariantList, so that QVariantList{lngId} + *shown builds.

A test should cover three cases. First, load the list, delete the row elsewhere, insert a policy for another person that reuses its ID, then delete from the stale list. The other person's policy must survive, the "删除保单失败!" message must appear, and the grid must refresh. Second, deleting an unchanged row, including one with a null BD_BH, still removes exactly that row. Third, an ID missing from the map is refused without running any SQL.